Running a design both computes the results and formats them as the results page's texts in the window's number locale. Anything else that needs the results, such as the core adviser, gets locale-bound strings or has to repeat the page's scale factors for flux density and field strength. Faults in the wire and loss steps are also dropped silently, so a zero in the results cannot be traced to the step that failed. The design run should return plain numbers only, including the operating-point values. It should name each value whose step was skipped on a fault. The page's texts should be producible separately, in any locale, identical to what the window shows.

Today DesignRun takes a NumberLocale and does two jobs. It keeps the working values in separate members (N_, Lcalc_, Bmax_ through Trise_ and iterations_) and copies them into DesignNumbers at the end. A texts() pass then turns them into DesignResultTexts with formatFixed and formatNumber in that locale, each box wrapped in steps_.run so a formatting fault leaves that box empty. The operating-point values Hdc, Bac and MuEff live only in DesignState, so DesignNumbers does not carry them. The adviser therefore reaches into the state and multiplies by 0.0001 and 0.798 itself "so the texts match". It also takes the cost text from outcome.texts.Price, in whatever locale the window uses.

I want the computation to know nothing about presentation. The members collapse into a single DesignNumbers n_ that the steps write to directly, so numbers() becomes a copy plus Hdc, Bac and MuEff taken from the state. DesignNumbers then needs those three fields, and probably conversion helpers so callers never re-type the page's factors. The locale parameter goes away from DesignRun and computeDesign, and texts(), text() and the cost-record check move to a separate formatter. That formatter takes the outcome and the selection, with the locale as an option, so the adviser can ask for neutral-locale texts and the window-locale Price separately. The formatter must reproduce the old texts exactly, including the "  mOhms" suffix, the decimals per box, the 1000 factor on DCR, and the NoCurrentRecord fault when there is no cost. Keeping formatting inside the run and merely adding a neutral-locale copy would have been smaller, but the adviser would still depend on a run's side products rather than on numbers it can reformat.

For the wire and loss steps, steps_.run hides which step failed. I'll use a small skippable(value, step) that catches Fault and records the value's name with the fault, and move that list into the outcome on success. Both AWG steps record under "AWG", and Mat_Loss records under "Pv", because those are the values they produce. Only Fault is caught, so anything else still propagates. A skipped step leaves its zero behind, and resultProblem still rejects zeros in resistance, losses, weights and temperature rise. Core loss is allowed to be zero only when Bac is zero, so the new record explains a rejection and does not replace the check. The failed() and unusable() outcomes don't carry the list, which seems right because they show no results.

The local kPi, kMu0 and kOerstedPerAmpereTurnPerCm move to a shared constants header, along with names for the bare numbers: 1e-4 and 1e4 as area and flux-density conversions, 1e8 for gauss, and the AWG fit (-9.922, -2.691, 0.808507, 20). The copper resistivity 1.724 with its 1e-6 factor, the copper density 8.89 and the temperature-rise 1.1 and 0.833 get names too. Pi must stay at the program's 3.141592654, not full precision, or every result shifts. The AWG offset changes from a subtraction to adding a named constant, so that constant has to be negative. The stray 1e-2 in the copper weight stays a literal with a comment, since it is the program's own factor and not a unit conversion.

Elsewhere, the adviser's Candidate replaces costText with a full DesignResultTexts built by the formatter. That candidate needs the design selection, and the ResultTexts helper that rebuilt texts from a candidate goes away. Callers of computeDesign drop the locale argument.

The identity test should compare every box of the candidate's texts against the window's boxes, for every candidate. Numeric results, including iteration counts, must be unchanged. A fault in a late step, such as a zero required area reaching Log10, should be recorded under "AWG" and still end as an unusable result, which carries no skipped list.